Control properties are wrapped in observable holders, so every test reading a value has to unwrap it with Get() first. Controls are becoming plain data. The movement test should read the player's picture and the direction caption directly and still check the same facing and heading word.

Right now MovementTest's Faces helper compares form.player1.Picture.Get() with either startPicture or form.dir(index).Picture.Get(). The table-driven test checks form.direction.Caption.Get() against the expected word. Control, PictureBox and Label are dropping their Property members and Observable base in favour of plain fields: Picture becomes a platform::Picture and Caption is built straight from the description text. So Get() goes away and these reads stop compiling. RefreshHeading now matches pictures with == rather than comparing Handle() values, and the window test compares pictures the same way.

The fix in this file is just to read the fields directly. Picture is compared with == and Caption is compared as a string in EXPECT_EQ. startPicture is still copied from form.player1.Picture, which now copies the field instead of converting from the holder. The assertions must keep the same meaning: the last polled key decides the facing, and the caption shows the matching word. Other tests that still call Get() probably need the same treatment.